The tool treats every chip as a 24C64, so a smaller EEPROM in the socket gets damaged when written. A 24C32 wraps at 4096, so its upper half lands on top of its lower half. A 24C16 or smaller takes only one address byte, so the second address byte is stored as data. Nothing warns about this today. Whole reads should say when the contents look like repeated copies of a smaller block. Writes should be refused in that case, even with --force. The CLI should have an explicit opt-in, --allow-small-chip, for someone who really means to write anyway.

Right now, when ReadTwice agrees on its two reads, it hands the image straight to SaveImage without looking at what it contains. The write commands (write, fill, poke, restore) call BackUpSet first. When backups are enabled, BackUpSet reads all 8192 bytes and saves them. With --no-backup it returns at once, so nothing reads the chip before the write. A chip smaller than a 24C64 still answers every address, so the link layer sees no error. The only sign is in the data: a 24C32 reads back as two copies of its 4096 bytes, and the one-address-byte parts read back as copies of 2048 bytes or less.

I'll put the detection in a separate shell/chipsize module so the CLI and the window can share it. WarnOfSmallChip runs after whole reads, and ChipSizeAllowsWrite runs before writes. The natural place for the write check is BackUpSet, because it already holds the whole contents just before any write. With backups disabled, though, it has to read the chip anyway, just to check the size. It skips that read only when both the backup and the size check are waived. The wait message then has to say "Reading" rather than "Backing Up". I'm not adding a second read path in each write command, because reusing this one keeps a single read and a single place where the write gets refused.

In this file, the work is: call WarnOfSmallChip in ReadTwice before the image is saved, and add --allow-small-chip to the kSwitches table. RunCommand copies the flag into state.shell.allowSmallChip. The usage text needs to explain the refusal, that --force does not override it, what goes wrong on each chip type, and that --allow-small-chip combined with --no-backup also skips the extra read. The usage line has to be re-wrapped so the new switch fits.

Edge cases matter. An image that is one byte repeated, such as an erased chip or a fill, must not count as a small chip, since any chip reads that way. The size reported should be the smallest power of two that repeats. Tests should check:
- a 4096-byte repeat reports 4096;
- a 2048-byte repeat reports 2048, not 4096;
- uniform contents report 0;
- a write to a repeating image is refused, with or without --force, and nothing is written;
- the same write goes through with --allow-small-chip;
- --no-backup still performs the read while --no-backup plus --allow-small-chip does not;
- read prints a warning but still saves the image.